On a small or low-resolution screen, the configure dialog that opens beside the main window can be taller or wider than the screen. Its buttons then fall off the bottom and cannot be reached. The dialog should always stay within the screen and keep its buttons in sight, scrolling its settings where needed.

Today PlaceConfigureDialog calls adjustSize on the dialog. It then reads the dialog's width and sets intLeft to the smaller of the point just right of the main frame and the screen's right edge minus that width. It moves the dialog there and moves the main window left so the two meet. Nothing limits the dialog to the screen's height, and nothing moves it back if its bottom edge lands off screen. The dialog is being reworked to size itself against the screen's available area, with its settings in a scroll area and the buttons outside it. Because of that, the adjustSize call here should go, since it could undo that sizing. After both windows are placed, I will call ui::FitOnScreen on the dialog so its final position is pulled back onto the screen.

I am not clamping the position by hand in this function. The same helper is going into the other windows that now need it, such as frmDurations, frmTimeMap, frmRun and the help viewer, so one rule covers them all. The catch is ordering. The fit has to come after both moves, because the main window's new position depends on intLeft. A test should pin this down: on a screen lower than the settings, the configure dialog and its Accept/Cancel buttons lie within the available geometry, and the settings scroll.